The second-start handover test spends several lines declaring its two temporary folders and writing three note files one by one. The setup should be shorter and easier to read while testing exactly the same handover behaviour as before.

Right now ProgramRun.SecondStartHandsItsFilesOverAndEnds declares `profile` and `other_folder` on separate lines. It then calls write_bytes three times, giving first.md, second.md and third.md the different contents "# First", "# Second" and "# Third". The files exist only so that a first run and a second start have something to open. So the per-file headings are probably not needed, and the repetition just hides that. I will declare both TempDirs in one statement and loop over the three paths, writing the same "# Notes\n" into each. This fits the wider trimming of the test helpers, such as merging declarations and shortening box_text.

The one risk is a later check that depends on each file's own text, such as a tab title or editor content matching "# Second". I still need to read the rest of the test to confirm that it compares only which files open and where. If anything there reads a heading, I keep the distinct contents. The range-for over a braced list of fs::path temporaries is fine, because the initializer list lives for the whole loop. No new test is needed: the existing assertions on the window and on the handed-over files must still pass unchanged.